The terminal UI freezes whenever store work blocks. Peer answers that arrive over the swarm are screened, inserted and quota-trimmed on the UI loop's thread. Clearing local storage also runs there, and on a large store it takes seconds. Inserts can wait a long time for the database write lock. While any of this runs the screen stops responding. Slow store work should run off the UI thread. The UI should stay usable, show a note while a purge is in progress, and report failures when they finish.

Right now drain_peer_records pulls messages from the p2p handle, screens them and calls store::insert_inference for each one that passes, then enforce_quota, and then applies tombstones, all inline on the UI loop. confirm_purge writes the sharding-mode meta and calls purge_answers synchronously as well. These calls use the free store functions, so every one of them can block the tick on the write lock or on a long delete. I want the App to own one store handle, opened in create, which also clears leftovers from killed restores. Blocking work goes to a single serial worker thread so it never overlaps itself. Each job returns a callback, and the loop runs that callback on a later tick so that only the loop thread touches memory_, viewer_ and the error dialogs. A plain detached thread per job would lose ordering between purges and ingests, which is why I'm not doing that.

Declaration order in App matters. The done sender and receiver have to be declared before the worker, so that the worker is destroyed first and never sends into a channel that has already gone. I'm creating the worker and channel lazily. That way an App built without start-up still works, and store() falls back to the environment's database path in that case. The tick has to call poll_store_work. Tests probably need store_work_pending so they can wait for the worker to finish. A test should check that a purge shows the note and clears the list only once the result arrives. It should also check that a failed purge reloads the list and shows the error, and that peer records reach memory_ only after a later poll.